The drawing and table code does not follow the project's formatting style. Short function bodies sit on one line. Nested conditional expressions and long brace initializer lists are wrapped by hand in ways the formatter would not produce. One test file also has an include out of order and a comment with extra spacing. So whenever someone runs the formatter, unrelated lines get rewritten and reviews fill with noise. I want these sources brought into line with the formatter's output, with no change at all in what they draw or what the tests check.

Right now the pennant table writer has a mix of hand-chosen layouts. The file-local Box helper that forwards to TTableCanvas::Box is written on one line. The TTableWriter constructor's member initializers break at arbitrary points. The win/loss/draw mark in Row is a nested ternary whose branches are indented to the column of the first condition. In DrawSummary, the home, visitor and total TSide aggregates wrap wherever the line ran out. Sibling files have the same habits: TTableCanvas's one-line destructor, EndPaint, Fill and PixelsFor, the Top/Bottom/LeftPart/Inset helpers, and the alignment ternary in TTableCanvas::Text.

The cause is simply that these files were not run through the formatter. From the shape of its output, the project's configuration probably does not allow short function bodies on a single line. It probably also aligns the operands of chained conditionals and packs braced initializer lists into aligned columns. So the fix is to run the formatter over the affected files and keep whatever it produces.

I could instead loosen the formatter configuration so the current hand layouts survive. That would mean a project-wide style decision made to suit a handful of files. It would also leave the other code inconsistent the other way round. Hand-editing to approximate the style is also worse than letting the tool do it, because any small mismatch would show up again on the next run. The only thing I check by hand is that each rewrite is purely whitespace and line breaks.

Edge cases are all about meaning staying the same. The nested conditional in Row still picks "○" when OwnScore exceeds OppScore, "●" when it is less, and "△" otherwise. The conditional operator groups to the right regardless of how the lines break, so re-indenting cannot change that. The alignment ternary in TTableCanvas::Text is the same case. The TSide aggregates initialize by position, so I confirm the field order stays G, W, L, D, RF, RA, WinMax, LoseMax for all three. The column titles loop in DrawSummary must keep the same five strings in the same order. The same goes for the streak pairs and runs arrays in DrawJuni. In the test file the formatter moves the QtText.h include up into sorted position. That only works if the headers do not depend on include order, which I should confirm by building.

Nothing beyond whitespace has to change. The changes span several files together: the pennant writer, the standings drawing, the canvas, and the test. Doing them in one pass keeps a single formatter run from touching unrelated code later. Other files in the project may have the same drift and still need a look. A second formatter run over the touched files should produce no further edits.

For verification, the existing tests are the right check, and they should pass without any change to what they assert. In the test file the long QStringList of expected header texts only gets reflowed into columns. The strings and their order must stay the same, so the header expectation for ModeZeroColumnsDrawsAndRules still matches. A clean build confirms the include reorder is harmless. The drawn texts and their rectangles, which the tests inspect through TTableCanvas::Texts, should come out identical.